When a UTF-16 settings file ends in one stray byte after its final line end, the last complete line is marked damaged even though it was read correctly. That line should stay intact. The user should also be told that the half character was ignored.

Right now IniFile::FromBytes detects the encoding and computes the code unit size. It notes whether the byte count leaves a remainder, trims that partial unit, and splits the rest into lines. If there was a remainder, it marks the last line lossy unconditionally. The trim is correct, since keeping the byte would shift anything appended later. Marking the line is not always correct. When the last line already has its line end, the stray byte comes after it and touched nothing. Yet that line is flagged as damaged, so it stops matching and gets replaced on write. I'll mark it lossy only when the last line's ending is empty, because then the half unit really cut the line short.

The file also needs to remember that a byte was dropped, so callers can report it. I'll keep a flag on IniFile and expose it through an accessor. The tool's Run can then warn on err that the last byte was ignored. A test should cover a little-endian file with a BOM, CRLF endings and one extra byte, where Get("S","K") still returns "1" and the flag is set. It should also cover a big-endian file with an odd length, where the value reads the same and the flag is also set.